An interrupted installation is only finished off once the wizard's install step begins. By then the first page has already shown, and the machine, including the installed version, has already been read from a half-changed state. The uninstaller needs the same recovery before it removes anything, and today there is no shared way to do it. Recovery should happen at setup start, before the first page and before the machine is read, and whenever a run cut short is found. If the changes cannot be undone, the run should end cleanly. The error box should list the changes left, the same as any other step failure.

Right now this file has its own RecoverInterruptedRun helper and its own kRecoverStep and kRecoveredStatus strings. The helper calls transaction.RecoverInterruptedRun. If any changes were not undone, it joins them into the message text after "以下更改未能撤销:" and throws a StepFailure with ERROR_CAN_NOT_COMPLETE. Otherwise it logs, sets the status and pumps messages. Because all of this lives in the wizard's install file, nothing outside it can reach it. The setup program's Run can't recover before the first page shows, and the uninstaller would need its own copy. Two copies would drift apart in wording and in how they report leftovers.

I'll move this logic next to InstallTransaction as RecoverInterruptedInstallation, taking the transaction and a log callback. It returns whether a cut-short run existed, and it declares kRecoverStep and kRecoveredStatus extern in the transaction header. The wizard helper then shrinks to calling it and, on true, doing the status and message work. It still uses kRecoveredStatus, which now comes from the header. The new function also fixes how leftovers are reported. It puts the not-undone lines into the failure's notUndone field and uses SystemErrorText(ERROR_CAN_NOT_COMPLETE) as the system text, instead of pasting the lines into the message. FailureText already has a notUndone section, so the error box formats them consistently. Run in the setup program calls the same function inside a try block. It shows an information box unless the run is silent, and turns an InstallFailure into Refuse with FailureText and ExitCodeOf, so a failure ends the run the same way in silent and interactive mode.

At the same time I'm renaming StepFailure to InstallStepFailure everywhere, which makes the name clearer next to InstallFailure. In this file that affects CheckFolder and CheckFreeSpace, whose fields and codes stay the same. The other throw sites in the transaction code and the error helpers need the same rename. Any remaining users of StepFailure elsewhere in the project still need a look.

On edge cases: when there is no journal, the function returns false and nothing is logged or shown. When undoing fails, the journal stays for the next attempt. A replaced file that is still in use during undo is handled in the transaction code by renaming it aside. Tests should check three things: a partial failure throws with step kRecoverStep and notUndone filled in, a clean recovery logs kRecoveredStatus exactly once, and having no interrupted run returns false with no log.